The crash reporting hook installed by SetFaultFilter only works reliably on the main thread and for a single fault. A stack overflow on any other thread that runs the library's objects cannot be reported. Two threads crashing together can each produce a report. A crash inside the report itself re-enters it. The hang guard relies on the process-wide alarm, which a program may already use. What's wanted: every such thread gets a report, each crash produces exactly one, a fault during reporting ends the process at once, and a hung report still ends the process within a bound without touching the program's alarm.

Today OnFault arms ::alarm(kFilterSeconds) and calls the filter with a FaultRecord. It then resets the signal to SIG_DFL and raises it. The alternate stack comes from EnsureAlternateStack, a one-time static that installs a single sigaltstack. That stack only serves the thread that first registers, which is normally the main thread. The handlers are installed with SA_SIGINFO | SA_ONSTACK, so the faulting signal stays blocked while the handler runs.

These choices cause several failures. A stack overflow on a worker thread has no alternate stack, so the handler cannot run there. Nothing coordinates threads, so two threads faulting at about the same time both call the filter. A fault of a different kind inside the filter re-enters OnFault and calls the filter again. A same-kind fault inside the filter hits a blocked signal, and what the kernel does then is not something I control. The alarm is process-wide, so it clobbers any alarm the program has set, and each new fault re-arms it.

My fix is to claim the report with a compare-and-swap on an atomic holding the reporting thread's id. The winner wakes a watchdog and runs the filter. Every later fault checks who holds the claim. If it is the same thread, the fault happened inside the filter, so I end the process by the default action at once. If it is another thread, that thread waits for the first report to end the process, for the bound at most. For the same-kind case to reach this guard at all, the handlers need SA_NODEFER. The watchdog is a pre-started thread woken from the handler, and it ends the process if the filter hangs. That replaces alarm and keeps the program's timers untouched. I also fold the SIG_DFL-and-raise tail into one helper, so a kill-sent signal and a real fault end the same way.

The per-thread stack moves into a shared fault-stack facility. SetFaultFilter calls EnsureFaultStack for the registering thread. ThisLoop in the loop code also calls it, so every thread that runs the library's objects gets a stack. SetFaultFilter also starts the watchdog and refreshes a cached local-time offset. The refresh is probably needed because the report's clock must not call non-async-signal-safe time functions from the handler. These setup calls happen only when a non-null filter is set. I still need to check that the helpers in the new headers are idempotent and async-signal-safe. I also need to check that gettid is available on every target.

Tests should cover each case. A deliberate stack overflow on a non-main loop thread must reach the filter. Two threads faulting together must produce exactly one filter call. A fault raised inside the filter must end the process by that signal without a second filter call. A filter that never returns must still let the process die within the bound. A SIGSEGV sent with kill must still terminate by that signal. Clearing the filter must restore the previous handlers.